The sound-device tests against a private pulseaudio server are brittle. When nothing audible reaches the speaker, or a recorded take is silent, the tests go on to measure an empty span. They produce confusing numbers or undefined behaviour instead of a clear failure. Tests should fail plainly, with a message saying the speaker got nothing or the take is silent, before they measure length or pitch. A test file should also not be able to leave the server running behind it.

Today the player and recorder tests call audibleSpan and then go straight to span.seconds(...) and middle(...). If no sample rises above the threshold, the span comes back with span.first below zero. That is probably the sentinel for "nothing found". With that sentinel, middle computes a margin from span.last - span.first and indexes sound.samples at negative frames, and zeroCrossingFrequency runs on garbage. I am making middle return an empty vector for a negative span.first as a guard. Each test should still stop at the source with ASSERT_GE(span.first, 0) and a short message, so a silent speaker or silent take reads as exactly that and not as a wrong duration or frequency. This covers ThePlayerReachesTheSpeakerWithItsLengthAndLevel, AtHalfRateThePlayerTakesTwiceAsLongWithThePitchKept and TheRecorderRecordsTheMicrophoneWithLevels.

The silence has a real cause. A null sink's monitor runs at 2 s latency unless some client asks for less, so Qt's recording streams get the microphone in 2 s lumps. The server setup will keep a pacat reader open at 20 ms, and available() will also require pacat. The server and its clients will die with the test process through PR_SET_PDEATHSIG. They will be stopped by a global gtest environment while the application object still exists, instead of being left alive forever.

In AServerThatVanishesMidRecordLeavesAWholeTakeOrNone, the unbraced `if` around ASSERT_TRUE is fragile: ASSERT_* expands to an if/else, which invites dangling-else warnings. I am bracing it. The behaviour stays the same: it waits up to a further 2000 ms only when nothing has finished yet. The tests themselves pin the outcome down: each one must find an audible span before the span is measured against its tolerances.